When a bundled content document (for example the help page) is there but the desktop fails to open it, the user gets the same message as for a missing file. That is misleading, because the file is not missing. The wanted outcome: a missing document keeps its current message. A document that is present but will not open gets a separate warning saying the desktop could not open it, with the file's full path, so the user can open it by hand.

Right now OpenContentDocument treats any result from shell::OpenDocument of 32 or less as a failure and shows the caller's message, and that message reads as "missing". The shell side already separates the two cases: OpenDocument returns FileNotFound for a missing file without asking the opener, and NoAssociation when the opener could not open it. So I can branch on the result. FileNotFound keeps the caller's message. Any other result of 32 or less gets a new message, "Η επιφάνεια εργασίας δεν μπόρεσε να ανοίξει το έγγραφο", followed by a newline and the absolute path. ShowProblem takes UTF-8 only, so I split out a ShowProblemText that takes text already in cp1253, and ShowProblem becomes a thin wrapper around it.

To name the file I need shell::Absolute, which is being moved out of its anonymous namespace and declared in the header. It returns the file system's bytes. I decode those with QFile::decodeName, then convert to cp1253 the same way as the rest of the text. Paths holding Greek, blanks or shell characters should come through whole. Tests should pin down the exact text of both messages, the "Πρόβλημα" caption and the Warning icon. They should cover an opener that is absent, one that fails, one that cannot run and one that is killed, and check that a missing file still gets its own message.